When a script line is enormous, for example 100,000 characters, every report that quotes it, such as "sending command" or "bad line" for an S-record, repeats the whole line. That floods the report log. Such a quote should carry only the first 1000 characters, then "… (N znaků)" giving the full length. A memory load from something that is not a regular file, such as a folder, currently opens and then fails on read. It should be refused at once with the "cannot open file" message, so every unusable input gives one predictable report. The bad-input tests should pin both behaviours down.

Today the bad-input tests accept two outcomes for a memory load from a file that cannot be used. In FilesThatCannotBeRead the first report of "@binput001000<name" may be either NelzeOtevritSoubor or NelzeCistZeSouboru, because some of these names open and only fail on read (a folder is the case the memory-command tests spell out). I want the load to accept only a regular file. Its size has to be checked against the address space before anything is sent, and a device would never end. A non-regular input should then be refused at open. That lets the test expect exactly NelzeOtevritSoubor plus the name, followed by kInterrupted.

The bigger issue is reports that quote a line. In LinesOfAHundredThousandCharacters the S-record case expects VadnyRadek followed by the entire "S2" plus hex line, about 100,000 characters in one report. The "sending command" report probably does the same for the text command, the go command and the special command. The test never checked the first report, so the quoting went unnoticed. I'll have the quote keep the first 1000 characters and append "… (" followed by the full length and " znaků)". The ellipsis and "znaků" go through msg::Cp, so they come out in the same CP1250 encoding as the other messages. A short line should stay unchanged, and the shortening probably applies only when the line is longer than 1000 characters. These tests only exercise the long case.

I keep this separate from the existing cuts. The go command still reaches the station cut to 200 characters, and the file names in the load and dump errors are still cut to 500. Those limits govern what is sent or opened. The new limit governs only how a line is quoted in a report. So the error texts of the memory cases stay as they are, while the S-record error now carries the quoted form. For every case I add a fifth field, the expected first report. For a comment that field is kRpl2, because the comment itself produces no report and the next report comes from "rpl2". For the reply check and the memory cases I leave it empty and check nothing, since their first report is not a quoted line. The test asserts that reports is non-empty before indexing.

A separate refactor moves the pending block state into one member. FBlockBase, FBlockMap and FBlockData become FBlock.FBase, FBlock.FMap and FBlock.FData. Here that only touches BrokenSRecordsSendNoBlock, which checks that no block is left pending. The download and line-fault tests need the same renaming, and the worker code behind them needs a look to make sure nothing still uses the old names.

Alongside this, other script-file work bounds the job's error text at 64 KiB: the newest entries are kept whole and a 0x85 marks where older ones were dropped. An include beyond the 16-file depth limit also ends the whole job instead of just the including file. Those changes live in the script-file tests. I mention them only because they share the goal of keeping reports bounded when the input is huge or pathological.

What the tests should pin down is the exact first report for each long-line kind: the 1000-character prefix and the stated length of the full line, including the leading "~", "@" or "S2". They should also keep the existing checks on error text, commands reaching the station and the trailing kInterrupted. For unusable inputs the load report should be deterministic, with no alternative accepted, and no command should reach the station.